The settings window lets the player choose the opponent's strength on a slider, but only a name such as "Irrsinnig" shows there. Nothing says what the choice means in play. The window should show, in German, roughly how often the opponent attacks, and it should update as the slider moves.

The settings window sets the opponent slider from opponentPositions, and each position carries a name and a chance per month (1 in 256 down to 1 in 1). The player sees only the name, so the effect of a step is hidden. I will keep one German sentence per position in a table next to opponentPositions, in the same order: about every 21 years, about every 5 years, about every 16 months, about every 4 months, every month. Then I add a label under the slider captions and give it an object name so tests can find it. I write plain text rather than computing the interval from the chance, because rounding 256 months to "etwa 21 Jahre" reads better written out by hand.

The label has to be filled once from the slider's starting value, since a stored value can put the slider somewhere other than the default, and then follow valueChanged. I clamp the index to 0–4 so a stray value cannot read past the table. The existing test should check the note at the starting position (0 and 2 in its cases) and check that it reads "jeden Monat" after the slider moves to 4.